The YAML printer for messages builds its lines by hand: it hard-codes two spaces of indentation per depth level and writes "name:" followed by a value or a newline. The rest of the msgdef YAML code has its own idea of the layout. Message output should follow that same layout, so that the two cannot drift apart.

Right now print_yaml walks the fields with walk_fields. For each field it writes `std::string(2 * visit.depth, ' ')`, then the field name and a colon. A nested field gets a bare newline. A string field gets a space and the output of `msgdef::yaml::format_string`. Any other field gets a space and the primitive kind's `format` result. The indent width and the line shape are fixed right here, so they will go out of sync if the msgdef YAML layout ever changes.

I'll move the line layout into msgdef/yaml_message.hpp. It will hold an indentation unit and two helpers: one that writes a nested header line, and one that writes a "name: value" scalar line. print_yaml will then compute `nested_indentation * visit.depth` and call those helpers. String values still go through format_string first, so quoting does not change. I still need to write that header, and probably switch other emitters to it too. A test should pin the exact output for a message with nested and string fields, including the indentation at each depth, so I can confirm the output stays the same, assuming the unit is two.